Two parameterized suites in this test file, Reduction and MultiplicationFillRange, run their cases under gtest's default numeric names (Results/Reduction.…/0, /1 and so on). When a case fails, the parameter prints as raw bytes. So neither the test list nor the failure report shows which fraction or which denominator and factor went wrong. Each case should get a readable name built from its own values, and failure output should print the parameter meaningfully. That way a broken case can be told apart at a glance, the same way the other parameterized suites across the project are being given readable names.

Right now INSTANTIATE_TEST_SUITE_P for Reduction and MultiplicationFillRange passes only the value lists. Gtest numbers the instances, and it falls back to byte dumps for ReduceCase and MultiplicationCase because neither struct has a printer. I'm giving each struct a NameOf overload that builds the name from its fields, and a PrintTo. Each INSTANTIATE gets a generic lambda that calls NameOf(info.param). Other test files are moving to the same NameOf/PrintTo pair, so sharing that shape keeps the suites consistent. Because NameOf is overloaded on the parameter type, one identical lambda works for both suites.

Names must be unique within a suite and contain only alphanumerics or underscores. For ReduceCase I build "nOverd" from numerator and denominator, e.g. 4Over12. Every pair in the list is different, so there are no collisions. A name starting with a digit is fine after the suite prefix. For MultiplicationCase, "Denominator…Factor…" works because every denominator/factor pair differs. Denominator 3 appears twice, but with factors 25 and 24. The g field is left out of the name since it doesn't identify the case. PrintTo for ReduceCase prints n/d, which reads more naturally in a failure message. MultiplicationCase just reuses its name. All of these values are non-negative, so std::to_string never adds a minus sign. That matters, because a '-' would make the name invalid.

Both functions sit inside the anonymous namespace next to their structs, so argument-dependent lookup finds PrintTo there. The file probably already includes <string> and <ostream> through gtest, but I'll check. A later case with a duplicate n/d pair, or a duplicate denominator/factor pair, would make gtest reject the instantiation. Adding cases therefore needs that in mind. The test bodies and expectations stay untouched. The only check needed is that the suites still register and list under the new names, such as Results/Reduction.DividesByTheLargestCommonPrimeUntilNoneIsLeft/9375Over16875.